Printing from the main window does not work yet. The print buttons on the chart and summary tabs disable the window, but no report preview follows, so the speed profile print path has to re-enable the window itself. The Reports menu commands (the two speed charts, weekly summary, summary, daily volume and 15-minute) also do nothing useful. Each of these should open a preview of the matching report, built from the survey and direction the tabs are showing. Without this, users cannot print any survey results.

Today the private `printButton(int reportSelector)` is the only report-printing hook the main window has, and nothing turns a selector into a document. `speedProfilePrintRequested` calls it and then scans the top-level widgets. If no other visible window exists, it calls `returnFromChild(false)` so the window is not left disabled. That scan is a workaround for the missing preview. On the speeds tab, `SSTab_Click` only has a comment where the vehicle speeds chart should be made visible.

I want the window to own report building, because it knows the shown survey and reaches every tab. `shownSurvey()` gives the tabs a reader of what the summary tab captions, so they can draw their own charts without holding survey state. `buildReport(DocumentEngine&)` builds the selected report from what the tabs show. The preview calls it on each activation, and it throws `DatabaseError` when the database fails. The shared parts go into private helpers: `reportFrame`, `reportFacts` and `chartReportInput` take a `DatabaseSession` where they read the database. The menu commands call `chartMenu` with a fixed direction, `mnuWeeklySummary_Click`, or `openPrintOptions` with a mode. `printButton` becomes public and `showPreview` shows the preview. Once a preview exists, the top-level scan goes, because the preview re-enables this window when it closes.

Edge cases: a chart with no data shows a message instead of drawing. In that case I need to decide whether the preview still opens, and that needs checking. When no direction option is checked, the direction falls back to both. Tests should pin down three things: print selector 7 leaves the window disabled until the preview closes, each menu command draws its chart for the fixed direction, and a database error raised during `buildReport` reaches the caller.